Saving a text file through an output stream wipes the old file the moment the stream is opened, before anything is written. If the program is killed or the disk fills while writing, the user is left with an empty or partial file and the previous contents are lost. The old file should stay untouched until the new contents have been written in full and the stream is closed.

Right now CreateStreamFile opens the parent folder without following links and makes a hidden file beside the target with CreateBeside. It immediately renames that empty file over the target, then hands back a stdio stream on it. The replacement happens at creation, so every later write lands in the live file, and any interruption leaves a truncated result. The hidden-name-then-rename step already gives the link-safety I want to keep. It just happens too early. So I split it into an object that owns the scratch entry and the open FILE, plus a Commit that flushes, closes and only then renames into place. The scratch naming moves into a ScratchEntry, which probably also removes a scratch file that is never committed.

I check for a real folder at the name up front with HoldsFolderNamed (lstat-style, so a link to a folder doesn't count) and report EISDIR, and Commit must likewise never replace a folder. TextOutputStream keeps a NewStreamFile. Its Close commits only when lastError is empty, and State's destructor closes too, so a dropped stream still lands. Whether FolderListing::Forget is still called after the rename needs a look. Tests should pin down that the old file survives a failed write and an uncommitted stream, that a folder at the name is refused, and that a link at the name is replaced rather than followed.